The list of the ten 16-bit point fields (name, record offset, setter and getter on Alarm) is written out twice: once in the link test that checks the words travel high byte first, and once in the records test that checks they are stored little-endian at their offsets. If an offset or field is ever corrected in one place, the other copy silently goes stale, and the two tests could disagree about the record layout. I want both tests to draw on one shared definition of the ten fields, with no change in what either test checks.

Right now the PointWords.AllTenTravelHighByteFirstAndComeBack test declares a local Field struct holding a name, an offset, a setter member pointer and a getter member pointer, then fills a ten-entry array from LowSetBinary at 26 through HighSetpoint at 66. RecordsTest.PointW16FieldsAreLittleEndianAtTheirOffsets builds an identical table under the name W16Case. The entries, offsets and member pointers match exactly, so this is pure duplication, and it is the kind that drifts apart unnoticed because each test stays green against its own copy.

I'll move the table into a small shared test header that both test files include, placing it in a testing namespace inside kvr. In the link test I keep a local alias named Field and bind fields to the shared array, so the rest of the test body, the value lambda and kPoint, reads unchanged. In the records test the loop can iterate over the shared array directly. I prefer one array over having each test build its own from a helper, because the point is a single source of truth for the offsets.

One catch: the link test lives in kvr::test, and once a kvr::testing namespace exists, an unqualified testing:: written inside kvr resolves to it rather than to gtest's namespace. The SCOPED_TRACE call that uses testing::PrintToString on c.dropped would then fail to find PrintToString, so I qualify it as ::testing::PrintToString. Other uses of an unqualified testing:: inside kvr probably need the same look. The two tests themselves remain what pins the behaviour down: the shared table has to keep all ten entries with the same names, offsets and accessors, and both the high-byte-first round trip and the little-endian-at-offset checks should still pass over every entry.